Parsing a page's content stream allocates a separate operand list for every operation. Pages can hold millions of operations, so this costs far more memory and allocator traffic than the content itself. Operand storage should be much cheaper per operation, while text extraction, table detection and all other output stay exactly the same.

Today parse_content returns a std::vector<Op>. Each Op owns a std::vector<Object> of operands, which take_operands moves out of a scratch list into a list of exact size. That avoids the old eight reserved slots, but it is still one heap allocation per operation that has operands. I plan to keep operands in shared fixed-size blocks of kBlockObjects objects, held by a Content that owns them. Each Op's operands then become a span into a block. A block is never grown, so pending operands move together to a fresh block when one fills, and every span stays valid.

In extract, the result of parse_content becomes a const Content page_ops. extract_runs and detect_tables need page_ops.ops, and their signatures change to take std::span<const Op>. Tests should check that operands survive a move of Content, that operand runs straddling block boundaries stay intact, and that dropped operands are not kept.